Fitting crossed random-effects GLMMs by the Laplace criterion is slow for large crossed designs. The stage-two optimizer falls back to central differences of the criterion, and every evaluation rebuilds the sparse systems and starts PIRLS from scratch. The crossed model should give the exact gradient of the Laplace criterion over (theta, beta), also reachable from Python as `gradient(theta, beta, nagq=1)`, so that fits take fewer and cheaper criterion evaluations.

Today `crossed_evaluate` returns only the value, plus optional modes, conditional variances and rx_inv. Stage two therefore gets no exact gradient for crossed models and approximates it with central differences of `value`. That costs about two PIRLS solves per coordinate, and each solve rebuilds the crossed system and starts from zero modes. I plan to add an optional `grad` output of length n_theta + p, theta first. I also add an optional `warm` argument holding one m_j × q_j vector per factor. PIRLS starts from it (zeros where it is not filled) and overwrites it with the modes it finds, so close calls during a line search converge quickly. `warm` defaults to nullptr, so callers that do not pass it keep their current behaviour.

The sparsity patterns depend only on the data, so I build them once into `CrossedModel` as shared `crossed::Design` objects. One serves the u-only system and one the joint system with X. The model also keeps `cross_pos`, which records where each row sits among its cross block's level pairs for each pair of factors. A PIRLS step then only refills the numbers from its weights and working response. The two-stage driver can then skip stage one when it is not worth running. Without stage one it needs a theta curvature estimate so the first step is not too long.

The Python binding exposes `gradient`. It returns inf and a NaN-filled gradient where PIRLS fails. Tests should check the gradient against finite differences at several values of theta and beta, including theta on the boundary. They should also check that warm-started and cold values agree.